The media asset tests no longer match the project's formatter output. Several lines run past the narrower column width the formatter now enforces: the list of tagged fixture names in the common-fields test, the two genre-resolution assertions, and the list of bad paths in the failed-load test. A formatting check or a clean reformat would show diffs in this file even though nothing in it has changed in meaning. These lines should be rewrapped so the file is clean under the current formatting rules, with no change to what the tests check.

This test file loads fixtures through `MediaAsset::load`. It checks the common fields across ten tagged formats, checks that genre references like "(17)" and the `gnre.m4a` fixture resolve to "Rock" via `resolveGenre` with `extendedGenreNames()`, and checks that non-audio, missing, truncated, empty and tag-only files fail to load. The logic is fine. The problem is only layout: a few lines were wrapped for a wider limit than the formatter now uses, so running the formatter rewrites them.

The same reflow probably applies to the other test sources touched alongside this one. The file-scanner test, for example, has a long `QFile::copy` expectation and long literal lists that now need to wrap. So the fix here is to reformat to match the formatter, not to restructure anything. I could pull the fixture lists into named local arrays or helper variables to shorten the lines. But that changes the test's shape for no functional gain and adds noise. Breaking the lines where the formatter would break them keeps the file stable across future runs.

For the format loop, I keep the names in the same order and only move "tagged.wav" onto the second line. That matters because `SCOPED_TRACE` reports the name, and the order of iteration should stay exactly as it was. For the two `EXPECT_EQ` calls, I break before `QStringLiteral("Rock")` and align it under the first argument. For the bad-path loop, I move `dir.filePath(QStringLiteral("gone.mp3"))` to the second line with `truncated`, `empty` and `tagOnly`, again without reordering the list.

No test should change its expectations, so there is nothing new to pin down. What I need to confirm is that the file compiles and every case still passes unchanged. After that, running the formatter over the file should produce no further edits. If the project has a format-check step, it should now pass for this file too.